The main window class for the R4150D supply has grown too large. Besides the serial link, refresh cycle and menus, it also owns every module field on the panel: the text, the change tags, the enabled state and the on/off switch tags. Because of this, the panel cannot be built or checked without the whole window. The module panel should become a separate part of the window with its own interface, and the runtime-directory helper should move out of the application layer into core. The existing link tests must keep checking exactly the same behaviour afterwards.

Today `Form_R4150D` exposes the panel state directly through `setFieldText`, `fieldText`, `setFieldTag`, `fieldTag`, `fieldEnabled`, `switchTag` and `setSwitchTag`, and it also answers `connected()` itself. The control-link window test uses these throughout. It seeds the energy field with "100", marks a screen value and a Wehnelt gain as changed, then sends `EXECUTE ENERGY=…`. It checks that the field text is rewritten and nothing goes out at once. After one `Timer1_Timer()` it checks that the energy goes out first, followed by `VSC6500` and `GWE-20`. It also checks that the tag on `PanelField::value(0)` is cleared. The refused-line cases likewise read the field text and tag to prove that nothing changed.

The underlying need is structural. The window mixes transport, scheduling and the widget grid, so the grid of module groups, monitors and status column moves into its own widget. That widget holds the module table and the user interface, and the window hands it out through an accessor. Connection state goes the same way, behind a separate connection object, so `connected()` becomes `connection().isConnected()`. The runtime-directory header moves from `app/` to `core/` in the same step, and this test's include has to follow it.

I could leave thin forwarding methods on the window so that no test has to change. I am not doing that. Forwarders would keep the window's interface as wide as before and hide where the state now lives. Callers that reach through `window.panel()` state plainly that field text and tags belong to the panel. The refresh cycle, the link and the state object keep their own accessors, as they do now.

In this file the update is mechanical. Every `window.setFieldText`, `window.setFieldTag` and `window.fieldText`/`fieldTag` becomes the same call on `window.panel()`, with the same `PanelField` arguments and the same expected strings. The same rewrite has to happen in the fault-injection test and in the pending-tags helpers, including `switchTag` and `setSwitchTag`. Any other caller of the old window methods still needs a look. The `mark` helper elsewhere takes a `Form_R4150D &`, so it can keep that signature and reach inside.

There is one edge I have to keep intact. The test looks up `DA_set_voltage` with `window.findChild<QLineEdit *>` and compares its text to "1,5" after a POKE. If that line edit ends up inside the new panel widget, the lookup still works, because `findChild` searches recursively by default. Object names must therefore stay unique across the window. The panel also sets its own object name, "Panel". An empty tag must still read back as a null-equivalent `QString()`, because the comparisons rely on that. The separate checks that the link ignores a leading blank and a misspelt name must still leave both text and tag untouched.

The test should pin down that nothing observable moves. That covers the wire order of energy, screen value and gain after an EXECUTE, and the immediate `VEN150` on a control-voltage poke. It also covers the untouched field after refused lines, and the line that is exactly `kMaxLineBytes` long being accepted while one more byte gets `ERROR 6`. No expected value in this file changes. Only the route to the fields changes, so a green run shows that the panel split kept the behaviour the control link depends on.